The screen tests for receipts and the receipt list all repeat the same setup: fetch the engine column, open a test account set, skip when the engine is unavailable, seed the shop and create a scripted prompter, sometimes a driver too. The repetition is noisy, easy to get subtly wrong (one helper hard-codes the local engine and never checks that the account set opened), and makes every new test longer than its actual subject. I want these tests to build their seeded shop from one shared setup so each test body says only what it exercises.

Right now each receipt test opens with the same steps: QFETCH of network, a local TestAccountSet, TESTDB_REQUIRE, a call to seed(dm), and a fresh ScriptedPrompter. The ReceiptList struct used by the list tests carries its own TestAccountSet and ScriptedPrompter members and takes the network flag through its constructor. The stock and product screen tests have the same copy-paste. I am moving the account set and prompter into a shared ScreenFixture in a new screenfixture.h, which also picks the engine for the current data row. Then ReceiptList just derives from it, passing network through, and drops its ts and pr members. For operations and editorsFromList I use BillShop, which probably seeds and adds a Driver. Those tests keep local references, dm and pr, bound to the fixture's members. That leaves the rest of each body untouched.

The other option is a free helper function returning a tuple or setting out-parameters. But the prompter has to stay alive for the whole test and must be destroyed after the screens that use it. Members of one object tied to the test's scope give that lifetime naturally, and derived fixtures such as StockShop, EditorShop and TreeShop can layer their own seeding on top. Seeding has to stay conditional on ts.ok(), so that a missing network engine still reaches TESTDB_REQUIRE and skips rather than crashing.

The scripted-prompter and testdb includes can then come out, since the fixture header should bring them in. That needs checking, because testdb::addEngines is still used by the _data slots. The tests should behave exactly as before on both engines. In particular, a missing engine should still skip, and the prompter should still record the same texts.